Under the GL renderer, 2D drawing is not batched across a frame, and the skin's pass is redrawn from scratch every time even when nothing changed. That is slow, and it gets in the way of keeping a stable picture between passes. Sprite drawing should be batched within each surface pass and flushed before framebuffer switches. The skin's 2D pass should keep its picture between passes, so unchanged content is not rebuilt.

Right now surfacePass makes the context current, deletes deferred GL objects, sets the GL33 render engine, renders video sources to textures, binds framebuffer 0, clears it, calls the hook, and then reads back and swaps. beginDraw2D only sets the render view size and ignores its mode argument, and endDraw2D does nothing. Sprite batching and retained passes are being added in other files. For batching to be correct, any pending sprites have to reach the GPU before the bound framebuffer changes. So I flush the batch after RenderVideoSourcesToTextures, which may have queued sprites into offscreen targets, and again after the hook, before the final bind, readback and swap. I also call beginRenderPass near the start of each surface pass, after deleteDeferredGLObjects, so per-pass batch state starts clean.

For 2D drawing, mode 1 is the skin's pass, and that is the one that should keep its picture, so beginDraw2D starts a retained pass only for mode 1. endDraw2D always calls endRetainedPass, so it needs a look to confirm that it does nothing when no retained pass was begun. That matters for the other modes. A test should check three things: readback pixels match what was drawn when sprites are still pending at readback time, video textures hold their content before the main framebuffer is drawn, and a skin pass with no changes gives the same output as a full redraw.